With --from, the script check turns each author's UTF-8 script into the game's CP932 before building it. Two cases slip through today. A script the author saved in Shift-JIS is probably reported as a scatter of per-byte complaints, and none of them tells the author what is actually wrong. An "#include" whose file name contains a character like 表 converts to a name that the script engine misreads, so the include only breaks when the game runs. Both should be refused at check time, in terms of what the author wrote.

The check already converts UTF-8 sources to CP932. It keeps the meaning of ソ and 表 in string constants, drops the byte-order mark, and reports places by the author's line and column. A source that is not UTF-8 probably falls through to the uncodable-character report, which names bytes one at a time; the assembler's own test used to expect exactly that. That assembler now has a shared helper, SourceEncodingFault, which gives one message and a line, and the script check should give the same answer. It has to run before conversion, so a Shift-JIS file gets one error at the line of its first bad byte together with the iconv advice. The helper only says "Shift-JIS" when no line holds valid non-ASCII UTF-8, so a file that mixes the two gets the generic "not UTF-8" message instead.

For "#include", a string constant can double a trailing backslash byte, but an "#include" name cannot double it, and the engine reads that byte as an escape in a file's name. So a name whose CP932 form has a character ending in 0x5C cannot be expressed at all. I'd rather refuse it, quoting the name as written and explaining why, than rewrite it silently.

The tests should pin down both cases. The include case uses 表示.as on line 2, and the error stands at column 10. The Shift-JIS case deliberately contains ソ and 表, whose second byte is a backslash, and expects exactly one error, on line 3. The comment above the test also needs a sentence saying that such scripts are refused.